When a run has no actions, the screenshot can be written once when the window first shows and again when the pictures are finished. The rule for which pictures get written is also split across two places. There should be one picture per point: every step with --screenshot-each, otherwise only the one after the last action.

Right now start() calls takePicture(0), and with an empty action list it then also calls finishPictures(). That function re-decides on its own. With screenshotEach it calls takePicture(n). Otherwise it writes the plain screenshot when next_ equals the action count, which is always true when there are no actions. Meanwhile takePicture only writes the plain screenshot for n == 0 with no actions. So the no-actions run can go through both paths, and the two conditions are written differently for the same intent.

I'll make takePicture the single place that decides. It writes the numbered picture for every n with screenshotEach, and otherwise writes the plain picture only when n equals actions.size(). Then finishPictures just hands the owed count to it, and start() no longer calls finishPictures() for an empty run. The plain picture now follows the owed count n instead of next_. I still need to check that owed_ holds the number of completed actions when a run stops early, so a partial run writes no plain picture. I also need to check that nothing later calls finishPictures with owed_ still set after an empty run. Tests should cover an empty run writing exactly one picture in each mode, a full run writing the final plain picture once, and an aborted run writing none.